The program analyses every window of every series one after another on a single thread, even on machines with many processors. Long series lists take far longer than they need to. Windows within a series should be shared across the processors the process is allowed to use. The results must be exactly as before. A single-processor machine, or one where the extra bookkeeping cannot be allocated, should still run as it does today.

Right now runProgram sets up RunParameters, the SeriesList and one Estimator. It then calls processSeries for each list entry, and that calls runWindows(estimator, params, count), which walks the windows serially using estimator.windowBuffer. To spread windows over threads I need a pool of workers that lives for the whole run, like the estimator, so threads and buffers are not rebuilt for each series. I am building it in runProgram after setUpEstimator, since the workers need the settled params, and passing a raw WindowWorkers pointer down through processSeries into runWindows. nullptr means serial, so a single-thread run goes through the same call chain. Analysing a window needs its own samples rather than the shared windowBuffer, so analyseWindow gets an overload that takes a span.

The thread count is read at the start with threadCount(), which probably builds on the new processorsAvailable() that reads the affinity mask. Workers are made only when that count is above 1. The pool's own allocations are not text-layer Buffers, so a std::bad_alloc from make_unique is caught and the run falls back to one thread instead of ending. I reset the workers before normalEnd so the threads are joined before the process exits. A test should check that output files are byte-identical between one thread and several, including series with no windows.